On the CO attribute screen, pressing Tab on the ISDN page does not follow the page as it looks. Focus should go down each column in turn and then move on to the rows that sit under the columns. From the CLI transit-bit combo it should reach the ETS CD combo. From "drop if no CLI" it should reach the calling numbering plan, and from there the called numbering plan. Keyboard users rely on that order.

Each page is a QGridLayout of panels, and the controls are direct children of those panels. Nothing sets a tab order, so Qt probably uses creation order. That does not match the columns the grid shows. The fix is to walk each grid's items with getItemPosition and key each panel by column and then row. A panel that spans more than one column gets the key columnCount(), so it sorts after every real column. That gives "down each column, then the rows under". I then chain QWidget::setTabOrder over each panel's direct child widgets that accept Tab focus. Going by grid position, and not by a list of hand-named controls, keeps this working if panels move. Items that are not widgets are skipped. I need std::sort and a tuple.

The test opens the shell and shows page 1. From a few chosen controls it presses Tab and checks the name of the control that gets focus. A combo box's inner line edit has no object name, so I walk up the parents to the first named widget. The cases to pin down are one step within a column, the jump out of a column into the spanning rows, and one step between the numbering-plan combos.